Several places that turn floating-point values into ints still use plain casts or std::lround/std::llround. These include font-size conversion, the rescaling of a centred control's position, font heights, bitmap sizes and text-mask sizes. A value that is NaN, infinite or too large for an int then wraps or becomes undefined instead of raising, as the rest of the integer arithmetic already does. These conversions should raise the framework's usual errors. Font sizes and anchoring must keep rounding halves away from zero, as Qt does, rather than switching to banker's rounding.

The arithmetic header already offers checked conversions from floating point. Round rounds to nearest with ties going to the even neighbour, via nearbyintl, and Trunc rounds toward zero. Each rejects non-finite input with EInvalidOp, and the CheckedInt wrappers range-check the result into int with RangeChecked. Code outside the header still bypasses them. FontSize, PixelsPerInch, ScaledRounded, AnchorSpan and setFontHeight call lround or llround and cast the result. TBitmap's Width and Height, ClockFaceNotice's shrink loop and TextOutBitmap use static_cast<int>, which truncates.

The casts map cleanly onto Trunc, because that is exactly what static_cast does for in-range values. The lround calls do not map onto Round: they break ties away from zero, and Round would move 2.5 to 2. That would shift font point sizes and anchored centres by a pixel, and would stop matching how Qt rounds font sizes. So I need a third primitive, RoundHalfAway. It checks that the input is finite, uses roundl and goes through ToInt64 like its siblings. The matching CheckedInt::RoundHalfAway does the int range check. I also update the header comment, which currently speaks of "two conversions" for the display and resizer code, and the CheckedInt comment that lists the entry points. Files that call these need the arithmetic header included, and FontSize.cpp probably no longer needs <cmath>.

Tests should pin down ties at 2.5 and -2.5 going to 3 and -3, and a value just below a half, such as 2.4999, going down. They should also cover CheckedInt at 10.5, an ERangeError at 2147483647.5 because it rounds past INT_MAX, and EInvalidOp for NaN.